The order list's table model probably resets itself whenever any record is appended, edited or deleted, so attached views lose their selection and scroll position on every change. Views should instead learn of the single row that was inserted, removed or changed, so they stay stable while the list updates.

The model sits on the cursor as an observer. Today it hears each change only through DataChanged, after the table has already been updated, and I believe it answers with Rebuild, a full reset. Qt needs beginInsertRows and beginRemoveRows to be called before the row count changes, and an after-only notification cannot support that. So I am overriding the new DataChanging hook, which the dataset now calls before each change reaches the table. On Appended I begin an insert and set m_inserting. On Deleted I begin a removal and set m_removing. On Edited I record the old row in m_editedFrom. In DataChanged I end whichever operation is open. For an edit, I emit dataChanged over the range from the old row to the new one, because an edit can move the record within the index.

The dataset's rows look 1-based: an append with three records reports row 4. I need to confirm that and convert to 0-based. m_rows holds the count the views were told of, which lets me check that things still agree, and I fall back to a reset for a reopen, a new index, or when disabled controls end. Tests should assert the exact insert, remove and dataChanged ranges the model emits, including a moving edit and appends and deletes on a descending index.